The year summary and the main window's status bar can disagree on the same year's entries. Amounts with decimals, such as 0.1 and 0.2 received and 0.3 paid out, should net to 0円. Instead the totals can carry binary-fraction noise, so a figure that ought to read 0 or 0.3 comes out slightly off. That undermines trust in a ledger. Both windows should show the exact decimal totals, the same in each, for income, expense and balance. The summary's monthly cells should be exact as well. Very large amounts, near 10^14, should still be shown sensibly to 15 digits.

The summary is built by computeYearSummary from a PlaceTable, or from a list of entries, and it keeps income, expense, balance() and per-month rows of text. The status bar gets its figures from tableTotals(place).texts(). As I read it, both add up stored doubles, so 0.1 + 0.2 lands just above 0.3. A balance that should be zero then becomes a tiny residue. Each side also formats on its own path, so the two windows can probably render the same residue differently. The existing YearSummary tests use whole or half amounts like 240.5, which are exact in binary and never show this.

One tempting fix is to leave the sums alone and round only when turning a number into text. That hides the noise in one place, but balance() would still be the difference of two noisy sums. The month cells would round separately from the totals, and the status bar would need the same rounding copied over. I would rather make the accumulation itself exact to the decimals people actually type. Then one formatting rule in the text rules, numberText for cells and panelText for the panels, serves both windows, and they agree by construction rather than by coincidence.

The edge cases I want covered are these. Tenths are spread across May and June, and they also fall in a single month where one entry is both paid out and received. Hundredths net to a whole 13 each way. Thousandths leave a non-zero balance of 0.003. Values near 10^14 matter most, because there a double has barely any fractional precision left. The income of 99999999999999 plus 0.25 is shown as 99999999999999.2 at 15 digits, yet the balance against 99999999999999.5 must still come out as exactly -0.25. That case tells me whether the exact sum really survives at the top of the range, or whether it quietly falls back to double arithmetic.

Beyond the core sum, the status bar's totals have to use the same summation, and the summary window's labels have to format through the same rule. The window test should check that Label3, Label5 and Label6 read 0.3円, 0.3円 and 0円 and match panelText(1) to panelText(3). Entry input already stores decimals such as 12.34, so values like these really do reach the ledger. The amount parsing in the editor and in recurring input needs a look alongside this work.

In this file, the test for each case fills a temporary ledger and opens a PlaceTable. It checks numberText of income, expense and balance against the expected strings, and it checks that each status-bar panel equals panelText of the matching summary figure. A separate check builds the summary straight from entries of 0.1 and 0.2 received and 0.3 paid in May. It expects the May column to read 0.3 in the first row and 0 in the balance row, with balance() exactly 0.